CHPlayer's own fields (the weapon in hand, the slot array, the cursor and camera points, the HUD textures, the darkness and shake values, and so on) use bare names. In the drawing code you cannot tell at a glance whether `cursor`, `currentWeapon` or `darkness` belongs to the player, comes from the base character, or is a local. It also makes parameters with natural names collide with fields. The player's members should follow the project's member-naming convention, the one already used for fields like `m_drawOrder`. Drawing, the HUD and the weapon panel must behave exactly as before.

Right now `CHPlayer::Draw` and `CHPlayer::DrawOverlay` read a mix of names with nothing to separate them. Some belong to the player: `currentWeapon`, `weaponAway`, `darkness`, `previousCursor`, `cursor`, `crosshairTexture`, `hudPanelTexture`, `hudCornerTexture`, `currentSlot`, `weaponSlots` and `shakePhase`. Others are probably inherited from `CHCharacter`, such as `position`, `ragdoll` and `body`. There are also plenty of locals: `k`, `c`, `f`, `colour`, `weapon` and `p`. Elsewhere the class already writes `m_updateOrder` and `m_drawOrder`, so the bare names are the odd ones out.

The cost shows in `DrawOverlay`. The loop variable `k` means the slot index there, while in `Draw` it holds the darkness value. A field called `colour` or `cursor` would be easy to shadow. I also want to give the player a setter for the aim whose parameter is simply `cursor`, and that only reads cleanly if the field is `m_cursor`.

I'll rename each field the player itself declares to an `m_` form and leave alone anything that belongs to the base character. `position`, `ragdoll`, `body`, `model`, `health`, `collisionBox` and `substeps` keep their names, because renaming them would reach into every character type. `scripted` also stays as it is; I still need to confirm where it is declared. I could do a blanket rename across the whole hierarchy, but that is a much wider change for no gain in the player's code. Renaming only the draw file isn't an option either, since the header declares the fields.

So this can't stay in one file. The header's declarations and inline accessors change first: `GetAimPoint`, `GetDrawPosition`, `SetAimPoints` and the camera and cursor fields. Then every source file that touches these fields follows: the weapon logic (`PullTrigger`, `ChangeSlot`, the melee timer), the constructor, which loads the HUD textures and the melee pool, and the update step. While I'm in the constructor, the dozen loose sound pointers should move into one grouped member so they are loaded and released together. That gives the player a single sound field instead of a dozen near-identical names.

The edge cases are about not changing meaning. `armsTogether` still has to be true when there is no weapon or when `m_weaponAway` is at least 0.2. The ragdoll branch must still move the weapon to the front elbow anchor before drawing it. The crosshair shake must still draw the two random units in the same order, because `DrawRandomUnit` advances a shared sequence. The slot loop still runs `k` from 1 through `kPlayerSlotCount` and indexes the array with `k - 1`. The slot marker's comparison against `m_currentSlot` must stay an equality. A partial rename in a lambda or an inline accessor could bind silently to a base or global name if one exists with the old spelling, so I'll check that no stale bare reference still compiles.

As a test, the build is the first check: any missed reference to a removed name fails to compile. Beyond that I want to pin down the behaviour. With a weapon in hand, the overlay should produce the same draw calls as before: a shaking crosshair plus a still one, the slot marker on the current slot, and the same ammo rows. With no weapon there should be only the still crosshair. An empty slot should show the empty text in the highlighted colour only when it is the current slot. `GetAimPoint` and `GetPreviousAimPoint` should return whatever `SetAimPoints` stored.